Windows that need the word processor's selection on the clipboard reach past the document sender into the bridge and its queue types. They also get a send result they never look at. Copying the selection should go through the same sender that already handles sending text, so callers stay free of bridge details.

Right now EditorWindow::fill calls session().bridge().copySelection with lambdas that take a const SendResult& and ignore it. For that it includes bridge/bridgequeue.h. The same thing happens in the Toolbar's importText, which pulls in bridgequeue.h and wordbridge.h. These callers only want to know when the copy has finished, so they can restore the QLineEdit selection or the QPlainTextEdit cursor. The result itself carries nothing they use. I'll add a copySelection(QObject* context, std::function<void()> done) to DocumentSender. It forwards to bridge_.copySelection and calls done only if it is non-empty. Callers then pass plain no-argument lambdas to session().sender(), and their bridge includes can go.

Behaviour must not change. The callback still runs through the bridge with the same context, so it should still be skipped when the context is gone. When the word processor doesn't answer, done must still run and the clipboard stays as it was. That matters for importText, which pastes the old clipboard. The existing QPointer checks stay in place for a target widget that was destroyed. A test should pin down that done fires after a failed copy and that an empty done doesn't crash. I still need to check the other callers of bridge().copySelection.